Typing in the keyword box should start a search as the user types, so that the result menu opens at once when the search is confirmed. While an IME composition is in progress, the half-composed text is not a real keyword yet. Searching on it wastes work and can show matches for text the user never meant.

The keyword box is subclassed by BoxProc. At present it only filters characters, swallowing those that would make the box beep, and removes itself on WM_NCDESTROY. Elsewhere, EN_CHANGE on the box will drive the type-ahead through Tb_Change. During IME composition, though, the edit control's text changes with each intermediate reading, so every keystroke would trigger a search on text that is not yet final. The main window only receives EN_CHANGE and cannot tell composing input from committed input. The box itself does see WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION, so it is the right place to report this. I'll forward them as Tb_Composition(ctx, starting) and then break, so default processing still runs and the IME keeps working.

The box can receive messages when ctx is null, so I guard on that, as the existing code does. An end-composition message that arrives without a matching start should be harmless; that still needs a check in the type-ahead code. A test should pin down that no search runs while composing, and that one runs once the composition ends with the committed text.